When a resource script names a folder instead of a file, reading it throws an exception instead of failing cleanly. Such a path, and any read that goes wrong partway through, should produce the usual "cannot read" error, just like a missing file does.

Right now ReadFile builds the path, either as given when it starts with '/' or joined to folder_. It opens an ifstream and only checks that the stream opened. On this system a directory opens as a stream without complaint, and the later read through istreambuf_iterator throws. So a script that points at a folder escapes the normal Fail path entirely. A read that breaks midway is also never noticed. I could catch the exception around the read, but that would hide the cause. It is cleaner to refuse anything that is not a regular file up front with std::filesystem::is_regular_file.

I'll use the error_code overload so a stat failure simply counts as "not a regular file" and does not throw a second time. After filling bytes, I also check in.bad() so a failed read reports the same "cannot read " + path message. I still keep the existing !in check for open failures. A test should point a script at a directory and expect the "cannot read" failure without an exception. It should also confirm that a missing path fails with the same message, and that a normal file is still read fully. Symlinks to regular files should probably still pass, since is_regular_file follows links.